The printer emulator's fault file can only aim a fault at the next command with a given letter. A D fault therefore hits whichever print comes next. When a driver prints several tickets, there is no way to say "refuse this particular ticket" and let the others through. That makes it hard to test how a driver recovers when one ticket in a batch fails. I want a fault-file line for a print to be able to name the ticket it is meant for, by its stripe data in hexadecimal, with letter case ignored. Every other print should pass untouched until that ticket arrives. The fault-file help text should describe this and give an example.

Today parseLine cuts the comment away and splits the line into words. It takes the first word as the command and the second as the fault name, and the rest are arguments checked per fault kind. The emulator side now carries a stripe field on Fault and passes the ticket's stripe to takeFault. So the fault file only needs to be able to fill that field in.

I'll express the target as a trailing stripe=HEX word. A trailing key=value cannot be confused with the positional arguments, and every fault kind already has its own argument count. A new positional slot would clash with those counts, and a separate command name would not fit, because the command word must stay the block letter. I check the last word case-insensitively and take it off the word list before the "no fault after" check and before the arguments are read. That way the argument checks never see it. I upper-case the digits. The emulator ignores letter case anyway, but the stored value stays tidy.

Edge cases: stripe= on anything but D is an error, because only prints carry a stripe. An empty value, or one with non-hex characters, is also an error. I use one message for both: stripe= takes hexadecimal digits and goes with D only. The words.size() > 1 guard means a lone "stripe=…" is never taken as the tag; it is just looked up as a command name. "D stripe=AB" with no fault leaves one word after the tag is taken. That still falls through to "no fault after". The words list can no longer be const, because takeLast changes it. I still need to check whether odd-length hex should be refused; for now any non-empty run of hex digits is accepted.

The syntax() text needs a sentence on stripe= and an example line. Tests should pin down three things. "D status 05 nak stripe=b4e1" parses with the stripe upper-cased. stripe= on P, an empty stripe=, and stripe=XYZ each fail with the message. A line without stripe= parses as before.